The store-and-forward random-access file positions the shared file offset with a separate seek before every buffer write-out and every buffer refill, so each of these costs two system calls. That extra seek matters on the per-request path, where throughput is being measured against SQLite. Writes and reads should reach the same bytes at the same positions, with one positioned call each and no change in error reporting.

Today WriteOutBuffer seeks the descriptor to bufStart_ and then calls WriteAll. ReadFully, when it refills, seeks to pos_, throws SnfReadFailed if the seek fails, and then calls Read for BufferBytes. The file system interface is gaining positioned calls. The POSIX instance uses pread and pwrite, retried on EINTR. The base class falls back to Seek plus Read or Write, so a test wrapper that overrides Read or Write still sees these calls. There is also a WriteAllAt that retries short writes at offset plus the bytes done so far, and a write that takes nothing still becomes EIO. I could just drop the seek and keep the separate calls, but then I would lose the position. Adding my own pwrite loop here would duplicate the short-write logic that WriteAll already has.

So WriteOutBuffer becomes a single WriteAllAt with n cast to size_t, returning errno or 0 as before. The refill becomes ReadAt at pos_. A failed positioning now shows up as r < 0, which throws the same SnfReadFailed with errno, so the separate seek-failure branch can go. One caveat: pread and pwrite leave the descriptor offset alone. I should probably check that nothing in this class depends on the offset left by the old seeks. The interface tests should pin down that the positioned calls hit the right bytes, that they leave the SEEK_CUR offset alone, and that a wrapper sees them.